Decoding a measurements request is slow for the bodies we usually receive. These are small, well-formed JSON objects without escape sequences, and every one of them goes through the same general-purpose parsing path. I want the common case decoded faster. The outcome must not change for any body: the same records, the same field values, the same error texts, including the odd cases such as duplicate or case-variant keys, large integers, deep nesting, trailing garbage and bad UTF-8. Both routes must stay testable against each other so this equivalence can be checked and kept.

Today DecodeMeasurementsRequest feeds the body to nlohmann's SAX parser, and the Reader class turns events into a measurementsRequest. Reader holds all the decoding rules: which key lands where (match against kRootKeys and the other tables), skipping unknown parts, type checks and range checks. It records a problem in decodeErr. The cost is probably in the event parser itself, which walks the text one character at a time. Typical bodies are small and clean, so a SIMD parser should do noticeably better.

I don't want a second copy of the rules. Rewriting Reader for simdjson's on-demand API would duplicate every rule. Building a full nlohmann::json tree first would add allocation rather than remove it. Instead I let simdjson parse into its DOM, which validates the whole text, and then replay that document to the existing Reader as the same events nlohmann would emit, in document order. Reader's key callback takes a mutable string_t, so I split its body into a Key(std::string_view) that the replay can call with simdjson's key view without copying. Strings still need a std::string, because string() takes string_t&. number_float gets an empty raw text. I still need to check that Reader never looks at that raw text.

The fast route applies only when it cannot disagree with the event parser. In every other case it returns false and the old parser decides. Empty bodies, bodies over kFastPathMaxBytes (64 KiB) and any body containing a backslash go straight to the old route. nlohmann refuses lone surrogates such as \udc00, and I don't want to chase how simdjson treats escapes. Anything simdjson refuses falls back as well: trailing content after the first value, integers beyond 64 bits, and probably nesting past simdjson's depth limit, a BOM and invalid UTF-8. Syntax errors therefore always come from nlohmann, with its exact texts.

Numbers need care. nlohmann reports a number without a minus sign as unsigned, so a non-negative INT64 from simdjson must go to number_unsigned. Negative values go to number_integer, UINT64 to number_unsigned and DOUBLE to number_float. The -0 and -0.0 cases are the ones I trust least; the test has to cover them. The replay also ignores the callbacks' return values and always walks the whole document. I need to check that Reader keeps its first decodeErr and that later events cannot change the outcome, or replay results could drift from the early stop in the event parser. The fast route builds into a fresh measurementsRequest and hands it over only when there is no error.

I keep the old path reachable as detail::DecodeWithEvents, declared in the header with a note that both routes agree. This lets tests compare the two directly. The parser and padded buffer are thread_local, one per worker and bounded by the size limit, so nothing is reallocated per request. The build needs simdjson linked. I also tidy the includes and add cstring and vector.

The test should run a varied set of bodies through both DecodeMeasurementsRequest and DecodeWithEvents and compare a text rendering of the whole outcome, either the error or every field. The set should include case-variant and duplicate keys, nulls, ignored nested values, -0 and -0.0, the int64 minimum and one past it, the uint64 maximum and one past it, 1e400 and 2.5e3. It should also include escaped and lone-surrogate strings, control and invalid bytes, a BOM, trailing garbage, truncated input, non-object roots, whitespace only, the empty body, 2000 levels of nesting, and a device key given twice in different case.